The ghost race has tests for its logic: ghost files, versions, and whether a pose exists. Nothing checks what the player actually sees. A ghost could be replayed but never drawn, or drawn somewhere the camera never looks, and the split could say the wrong side, and every test would still pass.

I want an end-to-end test for the real situation. The player beats a recorded run to a door, turns round, and sees the ghost still coming up the dark corridor. The split must say the player is ahead. A picture of that frame should be kept so a person can look at it.

The current ghost race tests work through `startTimedLevel`, `movePlayerTo`, `runFrames` and `reachTheExit`, and check `ghostRace.pose()` and ghost file handling. `movePlayerTo` teleports the camera body and clears its velocity. That is fine for reaching places, but it means a recorded run made only of jumps has the ghost blink between points rather than walk. No test reads back pixels, so a working pose says nothing about whether the figure is rendered.

For the first run I need a path the ghost can later be caught on. I'll add a small `walk` helper that steps the player along the corridor's middle at a fixed height, one `movePlayerTo` and one frame at a time. The run goes like this: open the first door from z −3, wait 200 frames for it to rise, walk to z 58 over 360 frames, open the exit door, wait 200 frames, then reach the exit and wait for file writes. The second run opens the first door, waits 400 frames, jumps to z 58, waits 40 frames and uses the door. That gets there 120 frames sooner, which at the fixed step is probably the two seconds the comment claims. So `splitShowing()` should be `Ahead`, and its text should start with "−0:0" using the real minus sign the split uses, not a hyphen. After setting the camera's yaw to 0 and running 50 more frames, the ghost's eye z should be more than 5 units behind the player. The split should still be showing, since it is held for two seconds at a door.

For the visual check I don't want a golden image. Golden images break across drivers and font rasterisers. Instead I'll draw the same frame twice and count differing RGB pixels. The first draw goes through `renderWorld()`. The second repeats the world and HUD passes without the ghost: `level->render(0)`, `hud.root->draw(0)`, `level->render(1)`, `hud.root->draw(0)`. Both then draw the playing overlay with `overlayFrame` for the window's framebuffer size. Any difference is then the ghost. This only holds if the hand-written sequence matches `renderWorld` minus the ghost. That needs a look when I write it, and it needs revisiting if `renderWorld` changes. It also depends on `renderWorld`, `overlay`, `overlayFrame` and `hud` being reachable from the test.

The threshold is more than a two-hundredth of the pixels. That is a loose bound meant to catch "not drawn" or "drawn off screen" without depending on exact size. The split text is drawn in both frames, so it cancels out, and the green colour is confirmed by eye in the saved picture. I also need to handle some read-back details. I set `GL_PACK_ALIGNMENT` to 1 because RGB rows need not be a multiple of four bytes. I read `GL_BACK` before any swap, and clear colour and depth before each draw so the second frame doesn't inherit the first.

Saving goes through DevIL into "test-output/ghost/ghost-ahead.png". The folder is created first, `IL_FILE_OVERWRITE` is enabled so reruns replace the file, and the image is deleted afterwards. `ilInit` may already have been called by the game's texture loading. Calling it again is probably harmless, but that is worth confirming. The file needs new includes for GL, GLFW, DevIL, the window, level and scene object headers, plus `<algorithm>` and `<vector>`.

The test pins down four things. The second run's split is `Ahead` with a leading minus. The ghost pose exists and is well behind the player after the turn. The split is still up then. The rendered frame changes visibly when the ghost is included. If the ghost were drawn transparent, culled, or placed at the wrong height, the pixel count should catch it.